The PDF export check in the print dialog test depends on the external `pdftotext` program being installed. On machines without it, the test fails or cannot run. The exported PDF's text should be verified without relying on an outside command-line tool.

Right now the test exports the report to commesse.pdf through `exportAs(dialog, 12)`. It then runs `runTool("pdftotext", {"-layout", answer, "-"})` and searches the output for the selection header, the date 05-03-2008 and the customer name. That ties the test to a poppler-utils binary on PATH. Other exports in this test probably use the same `runTool` pattern, but this step is the one that pulls in pdftotext. I'd like the PDF text to come from a shared test helper in a support header. That helper can return each page's text, and joining the pages with newlines still gives one string that `contains` can search.

The main risk is that I drop `-layout`. The header "Commesse selezionate: (Tutte) - Clienti selezionati: (Tutti)" has to come out as one contiguous run. The helper's text extraction should keep the order and spacing within a line, or that assertion fails for the wrong reason. The assertions stay the same, so they still pin down what the test is meant to check.